Blending two pictures, with a constant alpha or with a per-pixel mask, runs only at baseline x86-64 speed, even on CPUs that have AVX2. The blend loop should use the wider vector units where the CPU has them, and still run on any x86-64. The output bytes must be identical whichever path runs.

Right now blendRows runs its band lambda through parallelRows. For every pixel it picks the weight with a ternary on masked: weights[luma(pm[x])] or alpha. It then calls blendPixel. The code is compiled once for the baseline ISA, so AVX2 is never used. The ternary inside the inner loop also makes the loop harder to vectorise. I'll switch to vectorRows with a PIXEL_KERNEL lambda, so the band is inlined into both the baseline and the AVX2-targeted instantiation. I'll also hoist the mask test out of the x loop. That gives two plain loops, one using the mask lookup and one using constant alpha, which the compiler can vectorise cleanly.

Branching on pm instead of masked is equivalent, because pm is non-null exactly when masked is true. Per pixel the arithmetic is unchanged, so the bytes should not change. The header's promise of no fused multiply-add and no reassociation covers the float side of blendPixel, and that still needs a check. A test should force each variant with setVectorCode and compare outputs byte for byte, both masked and unmasked, and include widths that are not a multiple of the vector width.